Status handling in the screen-window code relies on bare numbers and private copies of the same constant. Each file keeps its own kNotMine alias for BADINPUTDATA, and status checks are written as raw comparisons such as "< 122" or ">= 128". Nothing makes clear which answer means "this handler does not take the event", or which thresholds mean "stops the caller" and which mean "is an error". I want one shared, documented meaning for these, used the same way everywhere, with no change in behaviour.

In this file, call_app maps the app handler's kNotMine to 0, and screen_default_handler returns kNotMine when the screen has no layout. kNotMine is a file-local alias for ier::BADINPUTDATA, and the screen-window runtime and the accept code each define their own copy. The file also tests statuses against literal thresholds. apply_returned stores a value only when ex_eval gives below 122. confirm_effects gives up on 128 or above. The command event hands back a run_command status only when it is 122 or above. The numbers are correct, but nothing ties them to the status ranges.

The status header is gaining ier::NotMineScreen, which stays equal to BADINPUTDATA because the screen-handler chain's contract fixes it there. It also gains ier_stops (122 and up) and ier_is_error (128 and up). I'll drop the local kNotMine and use NotMineScreen. I won't use the new ier::NotMine, because that value is meant for command handlers and sits outside every status range. Screen handlers have to keep answering BADINPUTDATA, or run_links would stop treating the answer as "not mine". There is a side effect I should note in the comment: a real BADINPUTDATA that comes up from below is still read as "not mine" and swallowed.

Each literal comparison maps exactly. "< 122" becomes not-ier_stops, and ">= 128" becomes ier_is_error. I'm keeping these two separate and not folding them into one predicate, because apply_returned and confirm_effects really do use different cut-offs. I'm also not using ier_fails. NullExpression handling stays as it is now, so apply_returned still skips the store on it. A test should check that a handler with no layout still falls through to the window default. It should also check that a status of 122 from a command is returned while 121 gives 0, and that confirm_effects returns on 128 but not on 127.